Callers that chain file-operation steps decide whether a step went well by comparing its result to one exact "done" value. That holds only while "done" is the single way a step can succeed. A result that reports success in another form, for example one that carries extra detail, would read as a failure. The chain would then stop early and pass it up as if something had gone wrong, or start an undo. Every such check in staging, preparing, copying, committing and pair commits should ask the result whether it succeeded, so that any successful outcome lets the work continue.

Today every check of a step's result in FileSteps follows one idiom: run a step, and if the result is not equal to Result::Done, return it. prepare does this with fits. prepareDestination does it with stillThere and makeFolders. copy, commit and failAt call stillThere the same way, and commit also checks its fallback copy when a rename meets Cause::OtherVolume. FileOperation::stage checks prepare before write the same way. PairCommit::run uses equality against Done to choose between undo and going on, and to pick which of the movie and index results to pass up.

The weakness is that equality with one value stands in for "did this succeed". Result is built straight from a Cause, as in the return of Cause::Cancelled, so it already carries more than a flag. If success can take more than one form, an equality test treats each of the others as a failure. Those other forms could be a success with a note, or a success whose detail makes it differ from the plain Done constant. In PairCommit that is worse than stopping early, because a mismatched success would trigger undo and take back files that had arrived correctly. I want the meaning of success owned by Result itself, so I'll ask through its ok(). Callers then stop encoding that meaning at each site.

I could instead keep the comparisons and make operator!= treat every successful form as equal to Done. That would hide a loose equality inside an operator that reads as exact, and it would surprise anyone who compares two results. A named predicate says what the callers mean. This is a mechanical rewrite of conditions, not of control flow. Each site still returns what it returned before. In PairCommit, `result == Result::Done ? indexResult : result` becomes a test on result.ok() with the same choice of what to pass up. The branch for an index that arrived but whose source folder could not be flushed keeps its shape.

Other code probably compares against Result::Done as well, such as write, finish and the undo paths. I need to search the project for any remaining == or != against Done and convert them. A leftover comparison would quietly keep the old, narrower meaning. Separately, requireFileSize has two overloads that duplicate the status and isFile checks. I'll fold them into one helper that builds the drive path lazily, only when it is needed for an error. That is cleanup of the same kind and does not change behaviour.

Tests should pin down that each step chain goes on after a successful result that is not literally Done. PairCommit must not undo in that case. Every real failure, whether Cancelled, a missing folder or a vanished card through stillThere, must still return at the same point with the same result as before.